When saving a season fails, the user only gets the generic text 529 with an OK button. It does not say which file failed or why, whether the disk is full, access is denied or the folder is missing. The message should name the file and give the cause in the user's language, shown as a warning. The cause should also be kept so the caller and tests can check it.

Today SauveAvecEtat either asks g_ServiceEtatSauve to save or builds a temporary TChargeurXmp inside the try and calls SauveSaison on it. On failure it shows Traduit(529) with BoutonsMessage::Ok. The errno behind the failure is lost, because the temporary loader is gone before anyone can ask it anything. I will build the loader before the try so I can read GetErreur() after SauveSaison returns or throws. On the service path I will read DerniereErreur() only when the save fails. The result goes into a new static, s_DerniereErreur, which I set on every call so it is 0 after a success. If the in-progress guard refuses the call, the code stays 0, which maps to "unknown cause". The message then goes through SignaleEchecSauvegarde, which formats the file name and the translated cause.

The tests should pin down two cases. Saving into a missing directory should give ENOENT, the dossier-absent text, and the Ok|Avertissement flags. A simulated ENOSPC during write should give the disk-full text, leave the existing file untouched and leave the modification counter as it was.